Files whose names are not valid UTF-8 are handled badly in the application shell. The recent-files menu shows them garbled, the recent-files list may not restore them correctly after a restart, and opening one or adding it to the list converts its path in a way that may not keep the original bytes. Any file the system can open should work through the recent-files list like any other file. Ordinary names must keep their current stored form so existing settings still load. The menu should show a readable version of each name, with "&" still shown literally.

Today the application object treats every path as plain text. `RecentFileText` puts the raw `QString` into the menu, only doubling "&" so it does not act as a mnemonic. `LoadStdProfileSettings` reads each numbered entry with `toString()`. `WriteRecentFileList` stores each `QString` as-is. Both `AddToRecentFileList` and `OpenDocumentFile` build an absolute path with `QFileInfo(path).absoluteFilePath()`. None of this considers file names whose bytes are not UTF-8.

The trouble starts with the settings. A text value is probably written as UTF-8, so a path that decoded from invalid bytes probably does not survive a round trip, and the recent file then points to a name that does not exist. The menu has a related problem: it shows whatever characters the decoded name contains, which can be unreadable. `QFileInfo` may also re-encode the path while making it absolute, so I stop relying on it. The document code is moving to the same byte-faithful helpers, `AbsoluteFileName`, `ShowableFileName`, `FileNameToBytes` and `FileNameFromBytes`, and this file should use them too.

For storage, I keep names that `IsTextFileName` accepts as plain strings and store only the others as a `QByteArray` of their exact bytes. Storing everything as bytes would be simpler, but it would change the format of every existing entry for no gain. This way, settings written before the change still load through the `toString()` branch. On load I branch on `value.typeId()`: a `QByteArray` goes back through `FileNameFromBytes`, and anything else is read as a string as before. Empty results are still skipped. In the menu I pass the path through `ShowableFileName` first and escape "&" after that, so an ampersand the readable form produces is still doubled.

Some edge cases need care. `m_recentFiles.removeAll(fullPath)` compares `QString`s, so duplicates collapse only if `AbsoluteFileName` always yields the same string for the same file. That should hold if the helpers map bytes to strings in one consistent way, but I want to check it. Other code also touches these paths: the document's title, `IsSameFile` and save checks, and the picture export error text. I still need to look at whether anything else in the project reads the recent-file entries directly and assumes they are strings.

Tests should cover these points. A path with non-UTF-8 bytes must survive a write through `WriteRecentFileList` and a reload through `LoadStdProfileSettings` with its bytes unchanged, and it must be stored as a byte array. An ordinary UTF-8 path must still be stored as a string. A pre-existing string entry must still load. Menu text must show the readable form with "&" doubled and the index prefix intact. Adding the same file twice under different relative spellings must leave a single entry.